The play pane singleton is held as a raw pointer in a file-local variable and freed by hand. Its teardown name, release, also reads like giving up ownership rather than destroying the pane. Ownership should be explicit and the teardown name should say what it does, with callers and tests updated.

Right now instance() lazily makes the pane with a nothrow new into a file-scope pointer, thePane, held in an anonymous namespace. release() returns early if it is null, clears appState.playWnd when that points at the pane, then deletes the pane and nulls the pointer. It works, but the ownership is implicit. The name release suggests handing back ownership rather than ending the object. I'll move the storage into the class as a private static std::unique_ptr, named single, so the class header states who owns the pane. I'll also rename the teardown to destroyInstance.

The nothrow new still feeds reset, so instance() can still return null if allocation fails. In destroyInstance the guard folds into the appState check (single && appState.playWnd == single.get()). reset() on an empty pointer is a no-op, so calling it twice stays harmless. The header comment and the call in destroyViews have to follow the rename. The pane test's cleanup should call destroyInstance and still check that appState.playWnd ends up null.